When an album is made into an NTSC disc, photo and transition durations are snapped to whole 33 ms steps. Real NTSC frames last slightly longer than that, so the snapped values are not whole frames and photos drift against the music over a long show. The length printed before generating also comes from the album, not the frames that are actually encoded. The quality is also described as a fixed rate, but it is really a ceiling. Finally, every disc loops forever. Users want `--at-end repeat|stop`, with repeat as the default and a project's saved choice respected.

Today `snapRequested` gets a period from `framePeriodMs(format)`, which is integer milliseconds: 40 for PAL and 33 for NTSC. It keeps a request that equals the current value or that divides evenly by that period. Anything else goes through `snapDurationMs` to the next multiple in the direction of the change. That is exact for PAL. For NTSC, a frame is 1001/30 ms, so a multiple of 33 is not a whole number of frames. The error is a fraction of a millisecond per photo, and it adds up to a frame over a long album. The bug lives in the integer period itself, so I am not going to tune the rounding inside `snapDurationMs`.

The album code is moving its snapping onto `Timeline`, which works from `frameRateNum` and `frameRateDen` directly, and the free `snapDurationMs` is going away. I want the command-line path to agree with the dialog path, so I will build the same calculator here: a `Timeline` with no photos and the format's rate. From it I use `isWholeFrames` for the keep test and its `snapDurationMs(requested, current)` for the snap. A request equal to the current value is still returned untouched, as the spin boxes do. `framePeriodMs` stays in the album code, described now as a timer's period, so nothing here needs it any more.

The summary line has a related mismatch. It prints `album.videoLength()`, which knows nothing about frames. I will print the seconds of `Timeline::of(album, OutputFormat::forStandard(c.standard))` instead, so the figure is the length actually encoded for the chosen standard. The bit rate becomes "up to" in the same line, to match the usage text that now calls quality the most the video may take.

For the end-of-show behaviour, `RunChoices` gains an `atEnd` field that defaults to `ShowEnd::Repeat`, and `generateDvd` copies it into the request. The request type lives elsewhere, so I still need to check that it has that field and that the authoring step honours it. When making a disc from a project, an explicit `--at-end` wins, otherwise `album.dvd.atEnd` is used. This is the same precedence as quality, audio and channels. When making a disc from photos on the command line, the parsed option is used directly. Parsing and the usage line live in the options code, and `DvdChoices` now stores and compares the choice. The project file reader and writer probably need a look so the value survives a save.

Tests should pin the new NTSC snapping. Going from 4983 to 4984 gives 5005, from 4983 to 4982 gives 4972, from 5000 to 5001 gives 5005, and from 5000 down to 4800 gives 4771, which is 143 frames. They should also check that every photo in a 30-photo timeline takes the same number of frames, and that PAL results are unchanged. For `--at-end`, I want cases for the default, an invalid value, and the flag overriding a project's stored choice.